The benchmark programs should keep all network traffic on loopback, both in the benchmark process and in every process it starts. Today only one benchmark turns the loopback guard on, only for itself, so its children and the other benchmark can reach the real network.

Right now each benchmark `main` repeats the same setup before constructing `QApplication`. It defaults `QT_QPA_PLATFORM` to offscreen and fills in `VEXILO_BIN_DIR` from `VEXILO_DEFAULT_BIN_DIR`. This file then calls `LoopbackGuard::setActiveForTesting(true)`, and the other benchmark never does. That call only flips state inside the current process. Anything launched from here, probably through `DeviceSimProcess`, starts with the guard off, so the simulated devices are not held to loopback.

The environment is what children inherit, so I'll move the switch there. `BenchFigures::prepareEnvironment` keeps the existing platform and bin-dir defaults and always sets `VEXILO_LOOPBACK_ONLY=1`. Both mains call it before `QApplication` is built, and this file no longer needs the `LoopbackGuard.h` include or the explicit call. An explicitly chosen platform must still win over offscreen.

One thing still needs a look: whether `LoopbackGuard` activates itself from that variable in both the parent and the children. If it doesn't, that has to change too. A test should start a child from a benchmark and confirm the guard is active there as well as in the parent.